The Simples rate in the Santa Catarina summary is held as a binary floating-point number. Taxable revenue, rate and deduction figures can land exactly on a half cent or on a bracket boundary, and there the computed tax can drift by a cent. The rate and the tax should be computed exactly, as a decimal percentage, and the SC tests should compare against exact values.

At present TResumoSimplesSC keeps FAliquota as a double and GetAliquota returns a double. The tax comes from multiplying Currency by that double, so a rate that cannot be represented in binary leaves results such as 0.00875 sitting just below the half. The SC tests compare GetAliquotaCalculada with 3.0 and 0.0 as doubles. The project already has an exact fraction type in host/base/fracao.h, which other parts are moving to (the RS gross revenue and CFOP formula sums). So I am making FAliquota a TFracao: a percentage kept to five decimals, and the tax itself when the class is 1. GetAliquotaCalculada will return it by const reference. I am also adding a static Imposto helper: revenue rounded to cents, times the rate, minus the deduction, kept to four decimals and not to cents.

In the tests, the rate assertions become TFracao(3) and TFracao(), and the expected amounts stay the same: deduction 600, tax 960, and a zero tax when the base is negative. Those stay pinned, so the move to exact arithmetic does not change ordinary results. The negative-base case is still worth watching, because the rate has to stay exactly zero there. The users of GetAliquota and GetAliquotaCalculada still need a look. Printing and formatting probably have to take the fraction rather than a double.